The file-analysis entry point mishandles path names. A bytes path is turned into its printed form, something like "b'...'", rather than the name the system uses. A name that is not valid UTF-8, such as a str that carries surrogate escapes, fails with a Unicode error instead of being opened. The same happens when ReadError's message is built from such a name. Any str, bytes or path object the OS accepts should open the file, and failures should always raise ReadError with a readable "PATH: reason" message. ReadError should also always have a tones attribute, which is empty when the file could not be opened.

Today analyse_file builds the name with py::str(os.fspath(path)) and casts the result to std::string. For a bytes argument, fspath returns the bytes unchanged, and str() of bytes gives its repr, so the reader is asked to open a file literally named "b'...'". For a str holding surrogate escapes from undecodable file-system bytes, the cast to std::string has to encode to UTF-8 and fails. Even when opening succeeds, the error path builds a Python str from name + ": " + error. If either part is not UTF-8, that conversion raises a decode error that replaces the intended ReadError. The two failure branches also differ: only the late one sets tones on the exception.

I want the bytes the OS actually uses. os.fsencode accepts str, bytes and PathLike and applies the file-system encoding with surrogateescape, so its result goes straight to open_recording and into the result's path. I considered keeping fspath and special-casing bytes, but fsencode covers every accepted type in one call and keeps the behaviour consistent with the rest of Python's OS layer. For the message I go the other way: os.fsdecode on the encoded path gives back the name the caller would recognise. The reader's reason string may itself contain raw file-name bytes, so I decode it with PyUnicode_DecodeUTF8 in "replace" mode rather than casting. Then building the message cannot throw a Unicode error on its own.

Both failure branches now need the same steps: format the message, create the exception, attach tones, set it and throw. I put them in one [[noreturn]] helper, raise_read_error, which takes the list of tones. The open failure passes an empty list, so callers can always read err.tones. The docstring for ReadError changes to say so. analysis.result.path now holds raw file-system bytes. Anything that later turns it into a Python str, such as a results binding, probably needs a look so it does not fail on non-UTF-8 names.

Tests should cover a bytes path and a pathlib.Path to a real recording and expect the same tones as a str path. They should cover a missing file whose name has a non-UTF-8 byte, passed both as bytes and as a surrogate-escaped str. Both cases should raise ReadError, not UnicodeError, and the message should start with os.fsdecode of the path and have tones equal to an empty list. A truncated recording should still give a ReadError that carries the tones found before the cut.